The fault-injecting file system is a test-only helper, yet it sits among the production platform code and is included from there. Move it so that it belongs with the test support code, with its include path changed to match. Also make it impossible for the code to silently drop a failure from a file-system operation, so that any ignored result is a visible, deliberate choice.

In the FaultFs test CallLogRecordsOperationsPathsAndResults, I call ListDir, GetAttr for each entry, CopyFile and DeleteFile on "missing", and throw every return value away. The test does not need those values at the call site, because it reads the results back from the call log afterwards. Once dropping a file-system result draws a warning, these calls stop building cleanly. I could assert on each one, but that fights what the test is for. DeleteFile on "missing" is meant to fail, and the GetAttr results depend on what ListDir returned. So I wrap each call in IgnoreFailure and add a comment saying the results are checked through the log. That keeps the discard explicit without repeating the checks the log assertions already make.

The last DeleteFile, on "b.txt", runs after ClearCalls and SetLogCalls(false). There I know the outcome, so I can assert it returns 0 instead of discarding it. That makes the test stronger: the delete really happens and still leaves Calls() empty. It shows that turning logging off stops the recording, not the operation.

The header now lives under support/, so this file's include changes to match. Other tests that include the old path, such as the overlay tests, need the same fix. The build setup probably needs a look too, so the helper is only compiled into test targets.